Capturing the demo at large sizes is too slow. At 1920 x 1080 and above, the MP4 encode costs about as much as drawing the frames. ffmpeg also receives full RGB frames and has to convert and flip them itself. Large captures should encode at a cost well below drawing, and the lossless output must still decode to the exact pixels. The MP4 should also say which colour matrix its YUV uses, so that players do not decode a large picture as BT.709 and shift its colours. Frames should no longer need turning over before the sinks take them.

Today every capture frame goes down the pipe as rgb24, width × height × 3 bytes, and the ffmpeg command always adds `-vf vflip` because the frames arrive bottom row first. For the MP4, ffmpeg then converts that RGB to yuv420p itself before libx264 runs. The MP4 always uses the default VideoSettings preset, which is superfast according to the header's bench note. docs/performance.md records that at 1920 × 1080 superfast alone costs about as much as drawing, while ultrafast costs 0.4 of that at the same PSNR in 1.6 times the bytes. So the encode, not the GL, limits large captures, and ffmpeg's conversion adds to that cost on its own side.

I'll pick the preset from the frame size. A new function, `videoSettingsFor(width, height)`, returns the default settings and switches to "ultrafast" when the pixel count exceeds 1280 × 720. The multiplication is done in `long` so that big sizes cannot overflow `int`. The bound is strict, so a 1280 × 720 capture keeps superfast and its smaller files. The capture's `openOutputs` should call this instead of the bare `VideoSettings()`. Lossless keeps `losslessSettings()`.

For the lossy path, I'll convert to YUV 4:2:0 myself with `rgbToYuv420` from YuvFrame.h. `VideoPipe::take` runs on the frame writer's thread, so the conversion happens in parallel with drawing rather than inside ffmpeg. The pipe then carries `yuv420Bytes` per frame instead of three bytes per pixel. The converter takes a bottom-up flag and writes rows top first, so `vflip` is only needed on the lossless RGB path, and only when the rows really are bottom up.

Because I am now choosing the matrix, I must say what it is. The input is declared `-color_range tv -colorspace smpte170m`, and the same tags go on the output, so that players do not assume BT.709 for HD sizes. I could have kept feeding RGB and only changed the preset. That would leave the conversion and the larger pipe traffic on ffmpeg's side, and the colorimetry tags would still be needed.

VideoPipe now has to keep the width, height, lossless flag, bottom-up flag and a YUV buffer. The buffer is sized to frameBytes only when not lossless. FfmpegCommand gains an `rgbBottomUp` parameter that defaults to true, so existing callers keep today's flip. The capture loop can then read the picture as stored and pass `!storedTopDown()` down to both the VideoPipe and PngFrames, instead of reversing rows on the main thread. PngFrames must accept that flag, and that is its own change. I still need to check how `yuv420Bytes` and the converter handle odd widths or heights, since 4:2:0 subsamples chroma in 2 × 2 blocks. Whether a bottom-up YUV stream ever reaches ffmpeg unflipped depends entirely on the converter honouring its flag.

Tests should pin down the following:
- The command words: lossless with bottom-up RGB input has `-pix_fmt rgb24` and `-vf vflip`; lossless with top-down input has no vflip; lossy has input `-pix_fmt yuv420p` with the range and colorspace tags, no vflip, and the tags repeated on the output.
- `videoSettingsFor`: 800 × 600 and 1280 × 720 give the default preset, and 1920 × 1080 gives ultrafast.
- `rgbToYuv420`: known colours map to the expected limited-range BT.601 values, and the bottom-up flag reverses the row order.

A benchmark of the conversion at 800 × 600, 1920 × 1080 and 3840 × 2160 will show whether it stays cheap next to the encode.